Each of the persona's event kinds is currently its own class. The group identifiers live in a separate constants base class, and the group list keeps its own parallel table of event keys. Adding or renaming an event means editing several places that can drift apart. I want one table of events to be the single source of truth for group identifiers, keys and data-file group names. The group list, tests and application code should all follow from it, and events should be plain values rather than class instances.

Today VELMORA_GROUP_LIST inherits from VELMORA_GROUP_CONSTANTS, whose group_first to group_last bound the identifiers. It holds a keys_ vector beside items_, and key() hands back a reference into keys_. Those keys duplicate what the events themselves carry, so a new event kind means touching the constants, the key list and a new event class. I am moving to an event table, VELMORA_EVENT_TABLE, with constexpr id("key") lookup. The group list then builds items_ from that table's rows in identifier order and drops both the constants base and keys_.

key() now returns std::string by value, because the key comes from the table and is no longer stored in the list. The header comment now names the event table, and item()'s comment moves from naming the group_first/last range to naming rows of the event table. I still need to check that the rows map exactly onto the data file's group identifiers, 2 to 83.

Callers change too. The tests replace G = VELMORA_GROUP_CONSTANTS with their own struct of table ids. The queue tests construct VELMORA_EVENT("...") by key instead of per-kind classes. The application manager raises events by value. Tests should pin down key-to-id round trips, the validation of a loaded data file against items(), and the queue priority ordering.